The Märklin CS2/3 LAN system, system 4, is still called through its own MCS_* functions from every core dispatch switch, while the other three protocols go through an ops table. CS2/3 should be dispatched the same way, so the core no longer needs to know CS2/3 function names.

Today the core's System_* functions, ConnectSystem, ReadBySystem and WriteBySystem switch on the system number. Cases 1 to 3 call through System_WexabinOps, System_WexacanOps and System_Z21Ops. Case 4 calls MCS_Connect, MCS_Close, MCS_Poll, MCS_GetLoco, MCS_SetLoco, MCS_ReadCV, MCS_WriteCV, MCS_TrackPwr, MCS_E_Stop and MCS_PowerState(0) directly. That ties the core to the CS2/3 folder, even though the header says the protocols sit above the core.

I'll declare a fourth SystemProtocolOps, System_McsOps, in this header and define it beside the other three. MCS_RegisterOps fills it, and App_SetHooks calls that next to RocoZ21_RegisterOps. Each case 4 then goes through the table. System_ProgTrackOff needs care: it now calls prog_track(0), so the registered prog_track entry has to map to MCS_PowerState(0) to keep the current behaviour. The header comment should list the new registration call too. A test should register the ops and check that every system-4 dispatch reaches the CS2/3 function. It should also check that calling before registration is handled, since an empty std::function would throw.